The test helper that models a data file's header and records is named as if it were a specification, but it actually holds the file's literal content and renders it as text. The name misleads readers of the upload tests. It should be renamed to say it is the file's content, with every test that uses it kept working.

The test support struct `DataFileSpec` in namespace `movanta::test` holds the header fields (`type`, `mode`, `startTime` and so on) and the record rows. Its `Text()` method turns them into what the downloads write, and `Fill` appends n identical records. The fixture's `WriteDataFile` takes one and writes its text under "files/". Nothing about it is a spec in the sense of a description to check against. Tests even compare a named copy's bytes to `spec.Text()`. So it is the file's content, and the name should say that.

I'll rename the struct to `DataFileContent`. `Fill` returns a reference to the renamed type so chaining still works, and I'll rename the `WriteDataFile` parameter to `content`. Behaviour doesn't change. The using-declaration and the local `spec` variables in the recording upload tests need updating, as do the fully qualified uses in the upload action tests. I'll search for any other references before building. The existing tests passing unchanged is the check, and no new test is needed.